The plugin reader mishandles some files. A plugin file saved with a byte-order mark, or in an encoding other than Windows-1251, is parsed as raw bytes, so its [Plugin] section and values can come out wrong. When a value holds a NUL, the reader keeps only the text before it, and nothing downstream learns that the search or replace data was cut short. If memory runs out while reading or parsing, an exception escapes instead of the file reporting that it could not be loaded. I want the reader to parse the text as Windows-1251 after any byte-order mark. It should say for each change whether a NUL cut its search or replace data. A memory failure should leave an empty plugin whose read status reports no memory, so truncated data is never applied as if it were whole.

Today the path constructor hands whatever ReadWholeFile returned straight to IniSection, and FromText does the same with its string. No encoding step runs, so a leading byte-order mark becomes part of the first line. changeTexts reads values through value and findNumbered and returns only the three strings. Any cut at a NUL happens inside IniSection and is lost by the time the caller sees the texts. That is why the applier cannot refuse a shortened SearchData or ReplaceData.

I want one private step that both entry points share. It converts the text in place with FileTextToCp1251, shrinks it to the returned length, builds the section, and reports success. This step is noexcept and catches std::bad_alloc, resetting the object to a default PluginFile. A caller-side try block would have to be written twice. The path constructor also wraps ReadWholeFile, since the read can throw too. I start status at ReadStatus::NoMemory, clear the text on failure, and set m_readStatus only after parsing. The move-assignment inside parsing would otherwise overwrite it. FromText marks NoMemory the same way when parsing fails.

For the cut flags, IniSection has to keep a per-value record: the text plus whether a NUL cut it. It exposes this as lookup for plain keys and lookupNumbered for numbered ones. changeTexts then reads each of the three keys once. It uses the unnumbered key for index zero or below and the numbered lookup otherwise, defaulting to an empty Value. It passes on searchCutAtNul and replaceCutAtNul alongside the texts. Those fields are new in ChangeTexts, so every place that builds or unpacks that struct needs a look. So does the change checker, which should treat a cut value as a fault.

Tests should pin several things. A NUL after a value, or after trailing blanks, sets the flag on both plain and numbered keys. A NUL inside the key name does not set it. The fuzzer should parse the converted text as a plain map and confirm that both readers agree on the cut flags. It should also check that a change the checker accepts has no cut and holds whole bytes of hex. A file that starts with a byte-order mark should still find its [Plugin] section.